A cheque template whose stored page size is huge, such as 20000 × 20000 mm (some 75000 pixels a side), cannot be worked with. The designer and the preview in the designed-cheque list try to paint a bitmap the size of the whole page. Qt refuses that with a warning, or the machine runs out of memory. Such a template should still open, scroll to its far corner and draw what is on screen, at its full stored size, in both places. This must hold whether the template's background picture loads or the file is missing.

The page widget, `DQR`, is sized from the template's stored `ImageWidth` and `ImageHeight`. At 20000 mm that is more than 70000 pixels a side. My guess is that the designer, and probably the preview on `frm_DesignedChequeList`, builds a pixmap or image for the whole page: either the page background or the placeholder `Img_Cheque` shows when the picture is missing. A bitmap of about 75000 × 75000 is far beyond what Qt will allocate. That is where the warning comes from, or the memory runs out before it appears. I need to confirm exactly which code paths allocate at page size before touching them.

One tempting fix is to clamp the stored size when loading, so the page never gets that big. I don't want that. The size is the user's data, and the page must stay at its real dimensions so the item positions and scrolling remain correct. Instead, the page keeps its full geometry and only the visible area gets painted. Any backing image, such as the placeholder for a missing picture, has to stay within a sensible bound like 4096 pixels and be scaled when drawn. When the picture does load, its own image is whatever size the file is, so the bound applies only to what we make ourselves. The preview list has the same problem and needs the same treatment.

The edge cases are the two picture states and the far end of the scroll range. Painting near the maximum offset must still clip to the exposed rectangle and not fall back to a full-page buffer. A missing picture must not produce a page-sized fill image either.

The test runs twice, with and without a readable picture. It sets the size through SQLite and uses `QTest::failOnWarning` with a pattern for out of memory, too large and alloc messages, so any refused allocation fails it. It then checks the following:
- `DQR` is over 70000 in both directions.
- The placeholder image is at most 4096 wide when there is no picture.
- `grab()` works both before and after every scroll bar is pushed to its maximum.
- The designed-cheque list shows the first row with a page just as large and still grabs.